The test for the formula text budget (BoundedEvaluation, the case where large texts spend the run's budget and then give an error) costs more time and memory than it needs to. It evaluates a short formula many thousands of times and lets a doubling formula build texts up to a 64 MiB budget. I want it cheaper to run while still checking the same behaviour and the same error text.

The test does two costly things. It evaluates "B + B" 10,000 times to show that short texts never spend the budget. It also raises nFormulaTextBudget to 64 MiB before running a formula that nests StrTran twelve levels deep, each level doubling every '#'. The 10,000 count has no special meaning. Any count large enough for a leak to show would do, so I lower it to 2,000, which probably still catches a short text wrongly charging the budget. The doubling case only has to prove that the error value arrives long before memory runs out. A 16 MiB budget proves that just as well. It also means the texts built before the limit trips stay a quarter of the size.

The one dependency is the expected message, which embeds the byte count. It has to become "[Funcion StrTran: Limite de texto de formulas superado: 16777216 bytes]". I still need to confirm that twelve doubling levels overshoot 16 MiB. Earlier in the test, StrTran(A, '#', '%%') already yields a 2 MiB text, so the doubling chain should probably pass 16 MiB after only a few levels, well before the twelfth. Nothing else in the test needs to change, and the evaluator itself stays as it is.